When opening a serial port fails, the messages name the port in the upper-cased form the class keeps for lookups, not the way the user typed it. Where nothing exists at the upper-cased name, the reported device path is built from that form too, so it matches neither the user's input nor anything on disk. The "not a serial port" and "open failed" reports should give the port name as written, and the device path should be one the user recognises. Lookups should keep working as they do now.

Today OpenDevice resolves port_ with ResolvePortName and hands that path to FailOpen. FailOpen passes PrintablePortName(port_) and the path to OnOpenFailed, and OnNotSerialPort also gets PrintablePortName(port_). port_ is the upper-cased name that Port() exposes and that lookups depend on, so the user's own spelling is lost before any message is built. When the upper-cased name resolves to nothing, the path in the message is made up as well.

I can't drop the upper-casing, because the lookups and other callers rely on Port(). I'll keep the user's spelling next to port_, set through SetPortAsWritten. PortAccess::ApplyOpenRequest calls it with request.written just before SetPort, so OpenRequest probably needs a written field that the parser fills. That still needs a look. The stored spelling can go stale if something later calls SetPort with a different name, so PortAsWritten returns it only while base::AsciiUpper of it equals port_ and falls back to port_ otherwise. For the path I'll add ShownPath. It uses the path resolved from port_ when anything exists there, checked with symlink_status so a dangling link still counts, and otherwise resolves the written name. FailOpen then needs only the errno, and both callbacks route the name through PrintablePortName(PortAsWritten()). The comments on the two callbacks need updating to say this.

Tests should pin down four cases. A lowercase name for a missing device reports the lowercase name and the lowercase-resolved path. A name whose resolved path exists reports that real path. A written name that no longer matches port_ after a different SetPort is ignored in favour of port_. With no written name set, both messages behave as before.